The sources in this project no longer match the formatting style we want to enforce. Short statements are wrapped even though they fit on one line, and brace-initialised tables are packed at odd widths. Some long lines are not wrapped where they should be. Continuation indentation differs between files. This shows up across the window-data tests, the window-long code, the canvas and bitmap code, and the COM helper templates. We want every one of these files to read as one formatter run would leave it, so that reviews show only real changes. Behaviour must stay exactly the same.

The window-data test file follows a narrower, hand-tuned layout. The `cases` table in `WordsByIndex` is wrapped at a width that leaves room unused. The `SetWindowLongW` call in `SubclassingThroughTheProcedureWord` is broken after `static_cast<LONG>(`. The `DeviceThread` lambda in `AnotherThreadReadsTheTextWithoutWaiting` spans three lines for a single assignment. The `FindWindowW` cases table packs two entries per row. The other files drift from each other in the same ways. The switch in `readLong` puts short case bodies on separate lines. Continuation lines are aligned under operands in one place and indented by a fixed step in another. The ternary in `writeLong` is hand-aligned. The `InterfaceId` specialisations are each written on one line.

Nothing here is a logic fault. The code was simply formatted by hand, or against an older style, so each file carries its own habits. I want one consistent layout across the tree, probably the project's formatter configuration applied everywhere. That way later edits don't bring in unrelated whitespace churn. Fixing only the test file would leave the neighbouring sources inconsistent. So I will reformat every affected file in the same step and accept a wide, whitespace-only change. The alternative is to keep patching style file by file as each one is touched.

I have to be careful that nothing changes meaning. Both `cases` tables must keep the same entries in the same order. In the `FindWindowW` table that includes the `nullptr` expectations. The `SetWindowLongW` call must still pass the value read back from `GWL_WNDPROC`. The ternary choosing `proc` in `writeLong` has to keep its nesting: wide values are cast directly. On a host with wider pointers, a value that is not a procedure token yields `nullptr`. Otherwise the value goes through `procedureFromValue`. The `if`/`else` in `QueryInterface` that is collapsed onto single lines still has to pick the `IID_IUnknown` branch first. The one-line `if (own)` before `WM_STYLECHANGED` must keep guarding only that call.

No new test is needed, because nothing observable changes. The existing suites, including `WordsByIndex`, `SubclassingThroughTheProcedureWord`, `AnotherThreadReadsTheTextWithoutWaiting` and `EnumerationAndFindingGoTopFirstAndIncludeHiddenWindows`, should pass unchanged. Running the formatter again should report no remaining differences in these files. Any other file that still drifts needs a look and should probably be brought into line in the same pass.